Closing the main window while sorting is running leaves the camera threads going while the closing code writes the stored control values into the settings they read. Valves can also stay open after the boards are closed. Closing mid-sort should stop the cameras, close and block every valve, and still save the settings.

Today the destructor writes the stored control values while the camera threads are still alive, and only then does it reset the machine. Its comment says the threads end afterwards. The close path in closeEvent saves the side files and the program and closes the boards, but nothing stops sorting first. The threads keep reading machine settings that the store rewrites, and the ejection outputs stay live, so a valve can be left open with the driver closed. I want sorting to end when the window closes. I install an eventFilter on the form after the store's filter so it sees QEvent::Close first. I skip it when closing is already done or startup failed, since then there may be no machine. It calls stopAndJoinCameraThreads and then closeValvesAndBlock. I don't reorder closeEvent, because the store's own filter probably acts before closeEvent runs.

In the destructor I stop and join the threads before the store resets, as a fallback. saveSettings can also run while sorting, so it takes the engineLock around store_->save(). The test starts sorting on two cameras and waits for lines to be counted. After close it checks that both threads have finished, OutputsBlocked is set, no valves are open, the driver is closed and MaxObjectLabel_Caption is still written.